The journal test only checks the case where a save at termination fails because the file-size signal is ignored, so the write returns an error as on a full disk. It never covers the default behaviour, where writing past the size limit raises a signal that would end the program on the spot. The test should cover both cases, since a real user can hit either one. In both, the run must end and the journal must be kept.

Right now saveFailingAtTerminationEndsAndKeepsTheJournal hardcodes the prefix "trap '' XFSZ; ulimit -f 24;" for runDriven. Because XFSZ is ignored, a write past 24 KiB fails with an error and the program handles that. That leaves the other path untested. Without the trap, the signal a write past the limit raises would end the program where it stands, possibly in the middle of writing. The journal must survive that too. Also, the program probably needs to handle that signal itself so it still ends cleanly. That may need a change elsewhere, and I still need to check it.

Instead of copying the test, I'm making it data-driven. A _data function adds a "limit" column with two rows, one with the trap and one with just "ulimit -f 24;". The test fetches the column and passes it to runDriven as UTF-8. The existing checks stay the same for both rows: 402 expected entries, at least six changes, then the timed wait. The comment about 24 KiB now sits with the data, where the limit is defined.